When the photo converter writes a finished JPEG, it clears the target and makes its parent folders with raw std::filesystem calls. Those calls bypass the project's shared file-operation layer that the other writers are moving onto. The converter's filesystem work should go through that same layer, so every writer handles paths consistently.

Today finishedConvert removes the existing file at convertItem()->targetURL() and creates its parent folders with std::filesystem::remove and create_directories. Both calls pass one std::error_code and the code never reads it. The JPEG is then written with files::writeAtomically, and success comes from that write alone. The ledger, user defaults, video converter and video recorder are all moving their removes, renames and folder creation onto the beneath helpers. This converter is one more caller of that kind, so I switch it to beneath::remove and beneath::makeFolders.

I keep the current behaviour of ignoring both results and cast them to void. A missing old file is not a failure. A folder that cannot be made surfaces as a failed writeAtomically, which already sets written to false. I add a comment saying so, because the ignored result otherwise looks like an oversight. I considered checking makeFolders and bailing early, as moveToTarget does, but the write reports the failure anyway. A test should cover two cases: the converter replaces an existing target, and it reports not written when the parent cannot be created.